The designer's "計算" button can pass layouts that the main program then refuses to read. The pixel check lets the paper and the outer frame be zero or negative once converted. It never checks the resolution, which can exceed what the JPEG header's density field holds. It does not notice when whole pixels make the outer height no greater than the head and chin margins together. Its messages also do not say which key or value failed. Every value the main program's layout reader refuses should be caught, and each message should name the field, its key and its value.

Right now `PixelRangeMessages` puts every length through one symmetric test, `Within(pixels, kSidePixels)`, so it accepts anything from minus to plus the longest JPEG side. That suits centres, margins and the inner frame. It is wrong for the paper and the outer frame, which the main program's reader wants to be at least 1 pixel. A paper of -89 mm converts to -1051 pixels and passes, and so does a height so thin that it rounds to 0. The resolution in `e[6]` is never checked at all, though the JFIF density field cannot hold more than 65535. The millimetre cross checks already require the outer height to exceed head plus chin margin, but each value is rounded to pixels on its own, so the pixel values can still meet.

I plan to replace `Within`/`BeyondRange` with one helper that takes explicit low and high bounds plus the key name used in the layout text. Each message then reads "<field>の計算結果 <key>=<value> が<low>から<high>ピクセルの範囲にありません。" and tells the operator exactly what failed. The paper width and height, and the outer frame width and height, get 1..max. The inner frame, the margins and the slot centres keep ±max. The font keeps ±its limit, and only when a caption checkbox is on. The resolution is read as a whole number with `IntegerReading` and must lie in 1..65535.

The area test has been run only when the range messages came out empty. I would rather check each pair independently, but only when both sides already lie in 1..max. Otherwise a side that is already reported, or a negative product, would produce a second, confusing message. The product is taken in long long. The outer-height test also needs long long, because head and chin are summed even when one of them came back clamped near the int extremes, as with -1e300. The message prints the sum in long long as well.

The table of slot centres still reports only the first failing cell. I check the X column first and the Y column only when X passed. I collect into a scratch string so I know whether to stop.

The limits belong in the header, next to a comment that describes the reader's accepted ranges. That means the `Graphics.h`/`Jpeg.h` includes move there, and the constants can then serve the tests and any other caller. The form's `BitBtn1Click` chains first checks, then cross checks, then pixel checks, and that chain sits in UI code the tests cannot reach. I am adding `CalculationMessages` to hold that sequence, and the button becomes a single call. The JFIF writer in the main program already enforces the same dpi range: it refuses a dpi outside 1..65535. So both places already agree on 65535.

The tests should pin down exact message texts: 5545.8 mm giving width=65502, -89 mm giving -1051, 0.0000001 rounding to height 0, the clamped ±2147483647/-2147483648 values for 1e300 inputs, the area message with width=20079 and height=20079, and dpi=65536. For the dpi case the lengths need shrinking so that nothing else overflows at that resolution. A font case without a caption should stay silent. Each case should also assert that `CalculationMessages` equals `PixelRangeMessages`, given that the first and cross checks pass.